The test helper program can run as a first instance, a second instance, or a service-state probe, but none of its modes owns a top-level window. That leaves no way to test that one process can find another process's window by class or title and post messages to it. The helper needs a mode that creates a known window, tells the test when it is ready, counts a specific command it receives, and reports that count in its exit code. Then cross-process window lookup and posting can be checked end to end.

Today run_system_mode dispatches to first_instance, second_instance and service_state, and returns 98 for anything else. The other helpers signal the test through named objects, as set_named does with "HelperReady". None of them creates a window. Work elsewhere adds the cross-process pieces: published window records, a per-process mailbox, and FindWindow and PostMessage hooks. Those need a real second process to aim at, and nothing plays that part yet.

I'll add a "window-owner" mode. It registers a class "HelperWindow", creates a window titled "Tarsel SoftAP Utility", and sets "HelperReady" only after CreateWindowEx succeeds. That way the test never looks for the window before it has been published. The window procedure counts WM_COMMAND with wparam 32771. On WM_USER+5 it calls PostQuitMessage with 0x20 plus that count, and the message loop returns msg.wParam as the exit code. Encoding the count in the exit status means the test needs no extra channel. A bare 0x20 means the done message arrived but no command did. Distinct codes 4 and 5 separate a RegisterClass failure from a CreateWindowEx failure, and neither collides with 98. The counter is a file-level global because the window procedure has no other state. That is fine, since each mode runs in its own process.

Edge cases: both messages arrive through DispatchMessage, so they have to reach the window through the normal queue. The mailbox test probably also confirms that the posted lparam and wparam come through intact. The test should look up the window by class and title, post 32771 some number of times, then post WM_USER+5. It should check that the exit code equals 0x20 plus that number, which also shows that order is kept and that no message is lost. The header comment at the top of the file needs a line describing the new mode.